A parameter file saved from a spreadsheet with every cell in double quotes gets section-marker notes that name the word without its quotes, e.g. ":GlobalParameters is not read as the section marker :GlobalParameters". That reads as a contradiction. Notes should name the word exactly as the file writes it.

Today `check_section_markers` builds each lookalike note from `look.word.word`, and `why_no_marker` uses `w.word` too, both in the rule checks and in the prefix that names an invisible character. Because `why_no_marker` checks `w.word != name` before it checks `w.quoted`, a quoted marker must reach the quotes rule with `word` equal to the name, so `word` is probably the word with its quotes stripped. That is right for deciding which rule the word breaks, but wrong for telling the user what the file holds. `LineWord` also carries `written`, probably the word as it stands in the file, so I use that for display only.

The comparisons against `name` and the `quoted`/`indented` checks keep using `word`, so the chosen reason does not change. I switch both places that display the word, the note and the invisible-character prefix, so one note never names the same word in two forms. The test should save the example parameter file with every cell quoted. It should then pin the exact text for each section's start and end lines: the quoted marker, then "a marker is read only without quotes, from column 1", then that the section is not read.